DNS record sets currently accept whatever value text a client sends. Malformed content for a type is stored as given, and equivalent spellings are only matched up by re-canonicalising on every comparison. A CNAME can also be created beside other record types at the same name, or other types added beside a CNAME. Large zones are slow to import, list, edit and delete.

Every write path should refuse content that is not valid for its type with INVALID_ARGUMENT, naming the offending field, and should store values in one normal form. CNAME conflicts should be refused. Per-zone operations should scale with the zone, not with the whole store.

Today every record set in the store sits in one flat `recordSets` vector. Finding a set by zone, name and type scans all of them. `ListRecordSets` filters the whole vector, and `DeleteZone` runs an `erase_if` over it. An import that deletes many sets calls `apply` per change, and each delete does its own `erase_if` across the vector. Values go in verbatim on create, update and add-value. `AddRecordSetValue` and `RemoveRecordSetValue` call `canonicalContent` on both sides of every comparison, so badly formed text is never rejected. It is only compared loosely. Nothing stops a CNAME from sharing its name with other types, except on import, where only record names are checked.

The storage side now becomes a map from zone id to a `ZoneRecords` that indexes its sets by name and type. `records(zoneID)` hands me that container. `recordSet` becomes an index lookup, and `DeleteZone` simply erases the zone's entry. `ZoneRecords::eraseIf` rebuilds the index after erasing, so an import should not call it once per deleted set. I collect the name-and-type keys of deletions, using the same '\0' separator the container uses, and erase them all in one pass after the loop. The Delete case leaves `apply`, which now handles only creation and update.

A vector-backed container has a pitfall: `add` can reallocate, so a pointer taken earlier may dangle. For that reason `apply` looks up `existing` inside the Update case, not before the switch, because earlier Creates in the same import may have grown the vector. `AddRecordSetValue` builds a full copy called `updated`, and only at the end either assigns it through the pointer it found or adds it as a new set. The same copy-then-commit shape serves `UpdateRecordSet`. If validation fails, the stored set is left untouched. Before, an update wrote TTL and records in place, and add-value pushed an empty set into the store before knowing whether anything was valid.

For values, I normalise at the point of writing with `normalizeContent`. That lets equality checks compare stored content directly. `storeValues` replaces a set's records with normalised ones and refuses the first bad value as `records[i].content: …`; add-value reports `value.content: …`. In `RemoveRecordSetValue`, input that does not normalise cannot match a stored value, so I fall back to the raw text and let the search miss, giving the usual not-found. The seed loader has to normalise too, so seeded data uses the same form, and it now refuses a name and type given twice.

For CNAME coexistence I reuse the zone-file code's `checkCNAMEs` instead of writing a second rule. `fitsAtName` gathers the other sets at the name by probing each known type, excludes the set's own type, adds the candidate, and asks `checkCNAMEs`. This requires one shared list of types, so `validateType` and the probe both read `kTypes`. Import stops checking names itself. `planImport` now takes the zone name and returns an error, and I report that error as `zone_data: …`.

Tests should pin down several things. Bad content on create, update and add-value is refused with the field named, and the stored set is unchanged after a refused update. Two spellings of one value deduplicate on add. Removal by an alternate spelling finds the stored value. A CNAME beside an A record is refused in both directions. An import that deletes and creates in one run leaves exactly the planned sets, and dry run changes nothing. Deleting a zone drops its sets. Duplicate seed entries are rejected.